A channel still carries its grid texts as a row of strings, so the project-file writer, the record encoder and the loaders each re-read and interpret those texts. Odd texts such as "?" for a mode or shift, or a frequency like "145.0", slip through. The tests reach into the row by column. Channels should hold their real values (frequency and offset in hertz, modulation, tone mode, skip mark, label, name), and the grid shows text derived from them. The project-file tests must build and inspect channels in those terms and still check the refusals.

Today the project-file tests build a channel in `MakeChannel` by filling `Channel::row` with twelve texts. They then set `step_index`, `train_index`, `tx_tone_index`, `rx_tone_index` and `dcs_index` by hand, because the codes and the texts are stored separately and can disagree. Other tests write to `row[kColSkip]`, `row[kColName]` and `row[kColLabel]` directly. The frequency test sends texts such as "145.0", "0145.000000MHz" or "145 MHz" through `BuildChannelLine` and `SaveProject`. That works only because the writer parses the frequency text every time it saves.

The channel now keeps typed values: an optional `frequency_hz`, an `offset_hz`, an optional `Modulation` mode, an optional `ToneMode`, a `Skip` enum, plus `label` and `name`. The grid text comes from `CellText`, and the record codes come from tables indexed by the enum. This file has to follow. I do not want each test to rebuild the text-to-value mapping, so I will add one shared test helper in `support/channel_cells.h` that sets a channel from the twelve column texts. The CSV tests need the same helper for their `Fill`, which now clears the channel with `ClearChannel` and keeps the label. `MakeChannel` then becomes a call to that helper plus `used = true`. Reading a column back for the edge-case table goes through `CellText(channel, column)` rather than `row[column]`.

Some inputs no longer mean anything. A mode of "?" or a shift of "?" cannot be held by a typed channel. The last `ChannelLines` case therefore becomes an empty mode, which the encoder sends as code 0, and a shift of "Off". The expected line stays the same. The "※" skip variant is now `Skip::kYesMark` instead of a string in the skip column.

The frequency test changes the most. It is no longer about parsing text. It now checks that the fields hold the channel's hertz values. Its cases are therefore given in hertz: 145000000 with 600000, 1299999990, 530990, and 4294967290 with 999999000. A frequency of 0 stands for an empty cell, so I reset the optional, and that case still gives "0000.00000|000.000". The cases about text shape, such as "145 MHz", "10000MHz" and extra decimals, belong wherever grid text is parsed into values now. That coverage probably needs a look so it does not quietly disappear.

The refusals still matter, and their error message has to quote something. The writer should quote the grid text, so each refused case carries the text I expect in quotes. For 145000001 Hz, which is finer than the field's 10 Hz step, the quote is "145.00000MHz". For an offset of 1000000000 Hz, which is more than the three-digit field holds and which a loaded record may carry, the quote is "1000.000MHz". For an offset of 600500 Hz, finer than the kHz field, the quote is "0.600MHz". That last quote shows the grid text alone is ambiguous, and it is why the refusal has to be decided from the value, not the text.

The tests should pin down several things. The exact lines for each channel shape must be checked. Each refused case must leave no line, leave the file on disk reading "old", and give an error that names "channel 12" and the quoted text. The bank-size test should still read "Bank03-000|…|PRG - 0A|" from `label`. The edge-case table should compare `used` and `CellText` against its expectations after `ParseChannelLine`, with a name preset to "old".